When the usage counters view opens from a record that is being edited or created, it currently writes the counts straight away. It writes them for the formulas as they stand in the form, even when nothing has changed, and abandoning the edit leaves those unsaved counts in the database. The view should still show the counts reflecting the form's current formulas, but it should write nothing. Only saving the record should change the stored counters, so that an abandoned edit leaves them as they were saved.

Today the view only receives a selection from its calling document. When that caller is in edit or new mode, the counts get written so the view can show the form's state, and that is why an Escape keeps them. To stop writing, I need to show the saved totals with the caller's own stored contribution taken out and the form's current count put in its place. So I add a ChiamanteInModifica helper. It returns the caller only when it is a Kvz_CUtilizzaFormuleDoc, specifically a reclassification or extra-accounting code document, and only in NEW or EDIT mode. I also add UsoDelChiamante, which tells whether a stored detail row belongs to the caller. It matches on year, on model or code compared case-insensitively, and on the using kind.

In EstraiContatori I clear a map m_UsiSalvatiChiamante and fill it from a read-only query on the detail table, filtered by the caller's year, model and using kind. The sum of stored uses goes under a key built from the kind and the upper-cased code. AggiungiGenerale then subtracts that sum from the saved total and adds the form's count. Detail rows owned by the caller should likely be replaced by the form's uses too. A SQL error is shown, not thrown. The header needs <map> and <string>, plus a forward declaration of the caller class. The test should pin down the new behaviour: typing a formula and opening the view leaves the stored count and details unchanged, Escape leaves the count as saved, and only Save moves it. It should also check that new mode writes nothing.